Entity events travel as an int32_t kind plus a void* payload. Each receiver casts the payload to whatever it assumes goes with that kind, so a mismatched payload compiles and then breaks at run time. The contact events even pass a pointer to a b2Contact* variable. I want every event to arrive with a payload of its own type, so the compiler rejects a wrong pairing. Foes, the world's area and contact routing, the overlay notifications and the tests should all follow.

Right now FoeEntity::onEvent takes a kind and a void*. On EVENT_HIT it static_casts the data to a HitMessage, and on EVENT_CONTACT_BEGIN it dereferences a b2Contact**. Anything else gets ignored, and the call returns an int that nobody appears to use. answerTouch sends EVENT_HIT with &hit to the player. strikeUpward goes through world->sendToArea(box, EVENT_HIT, &hit). None of this is checked by the compiler: the only thing linking an enum comment to a payload is convention.

My plan is to give each event its own small message struct, with ContactBegan and ContactEnded each wrapping the b2Contact*, and to give Entity one virtual onEvent overload per message, returning void. FoeEntity overrides the HitMessage and ContactBegan overloads. Its header needs `using Entity::onEvent` so that the base overloads it does not override stay visible instead of being hidden. The foe's behaviour should not change. A hit still calls takeHit and then recoil if that succeeds, and a touch still reaches answerTouch. The senders drop the kind argument. sendToArea only ever carries hits, so it can take a HitMessage directly. I am keeping the EventKind enum so that tests have names for recording what arrived.

The world also needs changes. routeContact becomes a template over the touch type. notifyHud gets one overload per report, and the test doubles (Listener, HitRecorder, RecordingHud) move to the new overrides. The tests should pin down a few things. An area hit reaches an entity with two fixtures exactly once, and misses anything outside the box. Boss hits still land. A fallen boss ignores area hits.